The 3D view does not show the tool itself, so while a program plays back it is hard to see where the cutter is. I want a simple tool shape drawn at the tool point: a cone with its tip on the cutting point, opening up to a given radius at a given height, and closed on top. Even a very coarse setting should still give a proper solid.

The view3d code has pieces for the camera, overlay geometry and the raster font, and the tests exercise them without a GL context. There is nothing yet that builds tool geometry. I want the cone built as plain data in a new toolmesh header: a function that takes radius, height and a segment count and returns a flat vector of floats, three per vertex and three vertices per triangle. This follows the pattern of the overlay geometry: the renderer uploads the data and translates it to the tool position, probably in the existing draw code, which still needs a look. Keeping the math out of the renderer means a unit test can check it directly.

The layout is simple. For each segment there is one side triangle, the tip at the origin plus two neighbouring rim points at z equal to height, and one cap triangle, the rim centre at height plus the same two rim points. That gives segments × 2 × 9 floats. The tip is written as exact zeros, so the test can compare those exactly and count exactly one tip per segment. Every other vertex has z equal to height and lies either on the axis (the cap centre) or on the circle at the radius, with a small tolerance for the sine and cosine. A segment count below three cannot enclose anything, so I raise it to three. The test checks that a count of one gives three segments' worth of triangles.